The screen helper used in tests can start a virtual display and take pictures of a window, but it cannot act on that window. Tests need to drive a game client the way a player would, clicking, moving the pointer, scrolling, typing and pressing keys, and then check what the client shows.

Today `Tela` starts an Xvfb display and can save a PNG of a window through `import`, run with DISPLAY set to its own display. That is enough to look at a client but not to play it. Real player behaviour is what the tunnel and NAT work elsewhere has to handle, for example a client waiting on its login screen before it connects. I will give `Tela` five const methods in the same style as `fotografar`: run one xdotool command against `display_` and return true when it exits with status 0. `clicar` and `mover` take window-relative pixel coordinates. `mover` exists because the pointer sometimes has to be moved off a button, since its tooltip would cover part of a screenshot.

`rolar` takes signed steps, positive meaning down. The sign picks the wheel button, 5 for down and 4 for up. The absolute value becomes `--repeat`, with a small delay between clicks. `digitar` types into the field that has focus, with a per-character delay. `tecla` takes an X key name such as "Return". Each pointer command uses `mousemove --sync --window` so that the click or scroll lands only after the pointer has arrived. A test should check that a negative step count scrolls up and that a failing xdotool run returns false.